Releasing a key in the entry field can silently change the number on show. When a multiplication is pending and the field holds more than 16 characters, the field is cut to 15, with a beep. When a division is pending or floating-point mode is on and it holds more than 19, it is cut to 18. A long result or a recalled memory is therefore shortened just by pressing and releasing a key. Length limits should only ever refuse input, never rewrite a number that is already there. A paste that is too long should be refused whole, however long the clipboard text.

Today entryKeyUp clears the pending key command and reads the field into workText, capped at a 35-byte buffer. It then applies its own release-time limits, which are stricter than the dispatcher's. Past 16 characters with a multiplication pending, cutAtRelease beeps, cuts the text to 15 and writes it back. Past 19 characters with a division pending or floatMode == 1, it cuts to 18. This runs on every key release, whatever put the text there. So a result or a recalled memory that fits the field but breaks these limits loses digits, and the user sees a different number than the one computed.

The dispatcher is becoming the only place the limits live. appendToEntry now works out the tightest limit in force. A digit, point or paste that would pass that limit is refused whole with a beep, and the field is not cut. Given that, the release-time check is both redundant for typed input and harmful for anything else. I drop it entirely, together with cutAtRelease and its constants. I don't keep it in a softer form, such as beeping without cutting, because release is the wrong moment to judge text the user did not type. workText is then just read with readEntry(ws). The buffer-size argument goes away, so readEntry's signature probably changes and its other callers need a look.

Paste needs care. entryPaste puts the clipboard text up to the first line break into the emptied field and then runs the pending key. For the dispatcher to refuse an over-long paste, the field has to hold the paste intact enough to show it is too long. It does not need the whole clipboard. I cap the inserted line at 35 characters, one more than the longest entry of 34. A short paste is unchanged, and anything longer still reaches the dispatcher as too long.

Tests should pin down several cases. With a multiplication pending and a field showing more than 16 characters, a key release leaves the text unchanged and gives no beep. The same holds for more than 19 characters with a division pending or in float mode. A clipboard text far longer than 35 characters goes into the field as exactly its first 35. Text before a line break still ends at the break. The caret sits after the inserted text.